Asking for a lost-cargo analytic still fails with "Analytic LostCargo is not available in this build". Every other analytic kind in this group is already built from its prepared block, so lost-cargo configurations cannot run at all. I want a lost-cargo request to produce a working analytic. It should keep the requested id and image-attachment flag and share the ground calibration from the build context. The host's default thresholds should match the library's own defaults. The cargo classifier should load from the configured networks folder, and building should fail clearly when that model cannot be found.

Today the factory recognises the lost-cargo kind and prepares its block, setting the block's calibration from the build context. Then it throws a runtime error naming the kind as unavailable. The existing BlockChoice test pins exactly that: it iterates over the one remaining kind and expects the "not available in this build" message. It also checks that the prepared block received the context calibration, and that only the statistics block keeps a null calibration. Lost cargo is the last entry in that list, so once it is built the whole "later builds" test has nothing left to cover and should go.

The need is straightforward. The lost-cargo branch in createAnalytic must construct a real analytic from specific.lostCargo the way the vehicle-transit branch does from its own block. That branch is the model to copy: pass the analytic id through and keep the calibration already placed on the block, but unlike it also pass attachImages through. I could keep a generic "not available" fallback path for future kinds. But with no remaining kind to exercise it, a dedicated branch is clearer than leaving dead scaffolding, and the test should assert the real result rather than the error.

Unlike the transit analytic, lost cargo needs a neural classifier to judge what it sees. So construction depends on context.networksFolderPath, and probably on context.eventQueue for publishing events. I will load the model during construction rather than lazily, because a missing model discovered on the first frame is much harder to diagnose than a failure at build time. The factory should therefore throw when the networks folder does not hold the cargo classifier. The test can point the path at "/nonexistent" and expect an exception from a fresh AnalyticSpecificParams. I still need to check what exception type the model loader raises, which is why EXPECT_ANY_THROW is the honest assertion.

Defaults are the subtle part. The host-side settings block and the library-side LostCargoParams each carry thresholds: minConfidence, minCargoWidth, maxCargoWidth, minCargoHeight and maxCargoHeight. If they drift apart, a block built by the host and one built inside the library behave differently for the same untouched configuration. I will align both on 0.5 for confidence, 0.1 and 5.0 for the width range, and 0.1 and 5.0 for the height range. That conversion code probably lives in the block-preparation file and the params header, both of which still need a look.

Other pieces have to move along. The test needs the lost-cargo analytic header and the shared test-models support header so it can find a real networks folder. The build probably has to link the lost-cargo module into the analytics library and the test target. Any documentation or error table that lists lost cargo as unavailable should be checked too.

The test should pin down five things. The returned analytic casts to the lost-cargo type. Its id is "cargo" and it attaches images when asked. Its block shares the context calibration pointer. The defaults from a host-prepared block and from a default-constructed LostCargoParams both equal the same five-value vector. Finally, a bad networks folder makes construction fail. Comparing the two default sources against literal values catches drift on either side independently.